The run is tied to a SQLite file path. A dry run copies that file and a background value check works from the path. I want the run and the check to work through the database abstraction instead. The dry-run copy has to be one consistent state with row numbers unchanged, because the change list names rows by their number.

Today the SQLite backend overrides the printer, catalog source and change tracker factories. The run code passes around a plain path string: the pre-run schema check opens db::SqliteUri(databasePath), and a dry run copies the file by path with CopyDatabase. Since the rest of the run is moving to a DatabaseUri, the backend has to provide the operations that used to rely on file access. Those are scanning column values that are not of the expected kind, starting a snapshot read for the background check, interrupting it, and copying the database. For the copy I use SQLite's online backup, page by page in one step. That gives one consistent state of what was committed before it began. VACUUM INTO would renumber rows in tables without an INTEGER PRIMARY KEY, which would break the change list.

BeginSnapshotRead should succeed only in write-ahead-log mode. In rollback-journal mode the reader would hold off the writer's commits. The value scan tests each value's storage class and text form, and lives in a separate SqliteValueScan.cpp. Callers also change: RunEnvironment holds a DatabaseUri, CopyDatabase returns one, and BackgroundValueCheck now takes the columns the run reads. Tests should pin down three things. Row numbers in the copy must match the original for a table without an INTEGER PRIMARY KEY. BeginSnapshotRead must return false in journal mode. The scan must report mismatched values.